The image-stack dump and a normal acquisition on the same camera can run at once. A start then takes the dump's frames and the dump stops it. I want the two to exclude each other, with the exclusion documented for the dump call's users, whichever of them starts first.

Today StartAcquisition only checks the overheated bit and then flips acquisitionRunning_ with an exchange. Nothing tells it that the image-stack dump (Corvane_GetImageStack) is driving the same device with its own grabber. So a connection can start in the middle of a dump, steal its frames and get stopped by it. The public header documents the dump only as grabbing 28 or 42 images. I'm adding LendDevice and ReturnDevice on DeviceInterface, backed by a deviceLent_ flag. I'll guard that flag with a new leaf mutex, lendMutex_, rather than make it a second atomic. Two separate atomics would leave a window: a start could test the lent flag, a lend could test the run flag, and both would succeed. Taking the mutex around both tests closes that window.

Both directions answer -30. LendDevice returns false while an acquisition runs, so the dump should return -30 without grabbing. A start during a lend returns CommandApiResult_AcquisitionRunning. The lock comment in the class header and the Corvane_GetImageStack doc need updating to match. The dump's implementation probably still needs to call LendDevice and, on every exit path, ReturnDevice; I need to check it for that. Tests should cover three cases: a start while lent gets -30; a lend during a running acquisition fails; after return, starts succeed again.